The trading-partners test seeds its partners with a hand-written SQL insert into KhGHS that names the table's cryptic columns (Peocode, Peotype, Peoywy, PeoTel). The same four partners should be set up through the shared test-data builders that the other sheet tests now use. Then the seeding reads plainly and does not depend on column names.

Today init() in this test puts four partners into KhGHS with one raw Db::exec statement. The code, type, salesman and phone come as positional values under the table's short column names. Several sibling tests are moving their seeding to the Books builders: partner(name, type) with optional fields, then add(). This file should do the same, so a change to the KhGHS layout is handled in one place and not in every test. I will include Books.h and write one builder chain per partner. Each chain carries the same name and type as now, and the same salesman and phone. I keep the explicit empty strings, so the rows match the old insert exactly: '老王'/'1' with 张三 and 555, 'Acme' as both type 1 with 李四 and type 2, and '物业' as type 3.

The two 'Acme' rows matter, because the uniqueness rule is on name plus kind. The builder must not merge them or reject the second one, and that still needs a look. The userinfo insert stays raw SQL, since no builder for users appears here. The existing tests should pass unchanged, which shows the seeded data is equivalent.